Every effect's test file repeats the same two checks: that the effect draws only from its start time through its end time, and that a CreateSurface failure is reported and leaves no surface. The magnetic field tests carry both. The copies are near-identical and drift apart (some check the unsigned wrap at -1, some do not), which makes the effect files noisy and tedious to keep in step. Each of these shared behaviours should be tested once, and each effect's file should keep only the tests about that effect.

Today MagneticFieldTest has two generic tests. The first, DrawsFromStartTimeThroughEndTimeInclusive, checks that Init returns 1, endTime starts as never, and Render(0x7FFFFFFF) draws. With a 5000–9000 window, 4999 and 9001 are rejected while 5000 and 9000 draw, and Render(-1) is rejected because the comparison is unsigned. The second, CreateSurfaceFailureIsReported, makes CreateSurface fail and expects Init to return 0, surface to be null, and exactly one box containing "MagneticField> CreateSurface FAILED". GlowingDotObject, Sweep, ScreenFlash, MotionText and BumpedSurface carry close variants, differing only in the effect name and in which edges they bother to check.

These behaviours probably come from common effect code rather than from each effect. So I would rather test them in one place than keep six copies or parametrize them across effects. Before dropping these, I need to confirm that a shared test really pins the inclusive start and end bounds, the default never end, the unsigned rejection of -1, a null surface after a failed CreateSurface, and the single "<name>> CreateSurface FAILED" message.

Effect-specific tests stay. AnOpenEndDrawsUpToTheLastMillisecond remains in this file. In GlowingDotObject, the CreateSurface failure test shrinks to checking only that Init returns 0 and no dots are built, since that part is particular to it. The other effect files get the same trimming. Nothing in the magnetic field behaviour itself changes, only where it is tested.